The test and benchmark sources no longer match the project's formatter style. Long calls like the `WritePixel` call in `Picture` wrap in ways the formatter would not produce. The whole tree should be reformatted to that style so that format checks pass and later diffs stay free of whitespace noise.

In this file, `Picture` fills an RGBA8888 pixmap. Its `WritePixel` call keeps `x, y` and the start of the colour expression on the first line and indents the continuation four spaces past the start of the expression. The formatter would instead break after the first arguments. It would put the whole OR-ed colour expression on its own line aligned under `x`, then indent the further operands four more spaces. The computed colour is the same in every case: the red part from x, the green part from y, and the blue part from (x + y) % 160, over an opaque alpha. Only whitespace changes.

I am doing this as one pass of the formatter over every touched source, not by hand-fixing this one file. Other test files have the same drift: include order, comment alignment, lambdas in initialiser lists, and streamed `<<` chains. No behaviour changes and no test needs to be added. Rebuilding and running the existing suite and a format check is enough to confirm nothing else moved.